The weighing station often goes silent when the operator needs information. A start refused for a missing vehicle number does nothing visible. Ending a weighing without an axle, or finishing in store-less mode, gives no message. A frozen reading keeps showing until the serial link itself gives up. A channel scale set to auto-start offers no way to begin. The station should say what is happening: a running total during weighing, the result (gross, tare, net with unit) when a weighing ends, clear reasons for refused commands, and a timely "no transmission" state. Operators should never have to guess whether something was weighed or stored.

Today `ManualStart` returns without a word when a single or double weighing has no vehicle number. The store-less path finishes a weighing and emits no `StatusMessage` at all. The window works out the mass state from the link's own `IsCommunicating`, so the display trusts the last answer until the link's retry logic gives up. The display page depends only on `AutoStartWeighing` and the test-scale flag. That means a DFWKR channel scale set to auto-start lands on the plain display page. Channels never begin a cycle by themselves, so that scale can never start. The timer panel also shows whenever a weighing is in progress, even when no countdown runs.

I want the engine to own these facts in `TStationView` so the form only renders them. The view gets a `TotalText` built from the axle sum, which is empty when there are no axles. It gets a `SavingDisabled` flag that the form turns into a red band and a red mode button. The mass state moves into the view as well. Its staleness comes from a separate timer in the engine, restarted on each answer and firing after `ReadingOverdueMs`. Shortening the link's retry timing would be the wrong fix, because the link's retries serve communication, not display. When the timer fires, the text becomes "---", the state becomes `NoCommunication`, and the info line shows `NoTransmission` as an error. `Transmission()->WeightGross` stays untouched, since the link has not given up. The next answer makes the reading current again. The test has to check the boundary exactly: at `ReadingOverdueMs - 1` the reading still shows, and at `ReadingOverdueMs` it does not.

Refused commands need an error that readings do not wipe. Otherwise the next poll would overwrite "vehicle number missing" straight away. So each operator command first clears the previous action error, and the info line keeps the error until then. Typing the vehicle number counts as a next step too. That means the engine must watch the attribute values' `OnChangeProperty` and release the hook in its destructor. A refused start also emits `FocusVehicleNumber` so the form can put the cursor there. For a double weighing's first pass, the missing number should show before any weighing starts, joined to `DoubleFirst` with " - ". An error from one weighing must never stay on the line of the next.

Ending without an axle returns to waiting and stores nothing. It sets `NoAxleEnded` on the info line and emits one error `StatusMessage` carrying `NoAxleWeighing`. The test scale's in-progress page must offer `FinishWeighting` before any axle is typed, so that path is reachable there too. Ending a store-less weighing emits `skInformation2` with `NotStored` and the result. A stored weighing ends with `WeightingOk` plus the result, and the window test's status line and detail box change to match. For a second pass the result pairs the first pass's gross with this pass's sum as tare, plus their difference.

That second-pass case needs the first pass's gross to come from the store. So the fake store gains a `StoredGross` of 9000 and sets it when it loads the first weighing. With the second pass summing to 7000, the expected text reads 9000, 7000 and 2000 kg. Weights are formatted with the scale's accuracy and the unit name, which gives strings such as "10030 kg".

For channels, the start decision treats DFWKR as always starting by hand. The test pins that `ManualStart` is offered with auto-start on, and that the channel total "3100" shows before the start. The existing tests gain the total after the first axle, an empty total after the commit, and the view's `SavingDisabled` in both modes.